The contact card command accepts a data count that makes the frame longer than its one-byte length field can hold. Six text bytes plus 0xFA data bytes come to 256, and that count should be refused as a data error with nothing sent to the port. A count one lower should still be accepted.

The test ARefusalEndsAtOnceWithoutTheEndOfTrace already checks that a fourth parameter that is not a number (HexTextByte("x")) brings up DataErrorBox. The command does not yet check the count against the length byte. A count of 0xFA adds to the six text bytes to make 256, which cannot be stored in one byte, so the frame it builds would carry a wrong length. The fix is a bounds check on params[3]: it rejects any count whose total with the six text bytes is over 255, and reports it the same way as the malformed byte case. That way the user sees one error box, not a port failure later on.

The edge needs pinning on both sides. 0xFA must give DataErrorBox. 0xF9, which totals exactly 255, must pass the check and go on to the next check in the test, which gives CautionBox("False Zone data"). The test should also assert that port.writes() is empty, so none of these refusals sends anything.